Speed buttons redo their glyph work on every repaint. Each paint converts the glyph bitmap to an image and rebuilds its transparent version, even when the pixels have not changed. A tool palette full of speed buttons repaints the same glyphs again and again, so the work adds up. Glyph-only buttons also set a font and pen and draw empty text on each paint. Painting should do only what the current glyph and caption need.

Today PaintControl takes m_glyph->ToImage(), runs it through TransparentGlyph and draws the result on every paint. After that it always sets the font and pen and calls drawText, even when GetText() is empty. I want to keep the painted glyph on the button and rebuild it only when the glyph's pixels change. The glyph can change in several ways: a new bitmap, edits to the TBitmap, maybe a new transparent colour. So I won't hook the setters. I'll compare the cacheKey of the QImage that ToImage returns against a stored key, on the assumption that ToImage hands back an image whose key stays the same until the pixels change. Whether TBitmap really shares its image that way still needs a look. If it doesn't, the cache just misses and I'm no worse off than now.

The cache lives in a private PaintedGlyph() with m_paintedGlyph and m_paintedGlyphKey, starting at 0. An empty glyph gives a null QImage, and that goes through the same key check. I store the result as ARGB32_Premultiplied because that is the format the painter blends, so drawImage doesn't convert it each time. I also return early when there is no caption, which skips the font and pen setup. Tests should pin down that the glyph is still positioned and shifted correctly when the button is sunken. They should also check that a glyph changed in place repaints with the new pixels.